The resize dialog should read real-valued sizes using the user's locale decimal separator, so "12,5" is accepted under a comma locale and "1.5" is not. It should reject malformed, infinite, NaN or overflowing input and anything with stray characters or inner spaces. Converting to pixels should round half to even and clamp to the int range, so sizes come out predictably.

The real-number fields in the resize dialog need one strict rule for turning text into a value and one rule for turning that value into pixels. I want both available as static helpers on TOKBottomDlg, so the unit test can cover them with a table of inputs and does not have to drive the whole form. Parsing takes the locale separator, which for this test is a comma. A leading or trailing separator is fine (",5", "3,"), as are a sign, surrounding whitespace and an exponent ("1,5E2" gives 150). Everything else returns an empty optional: two separators, a dot, a lone comma, empty text, a bare or dangling exponent, "inf", "nan", "1e400", trailing letters and inner spaces like "1 000". The fixture probably sets the comma locale already; that still needs a look.

For rounding I choose half to even, so 0.5 gives 0, 2.5 gives 2, 224.5 gives 224 and -1.5 gives -2. I saturate at INT32_MAX and INT32_MIN rather than let the cast overflow. The test should pin those exact pairs down. I am also rewording the comment on ResizeDialogMessages to say that confirm, showMessage and the error callback are all required, and that the main window maps them to ConfirmBox, ShowMessage and ErrorBox.